The preview's StretchDIBits only accepts a whole packed DIB, meaning a 40-byte header followed by rows. Pictures that exist only as raw bottom-up 24-bit rows cannot be drawn. The benchmark also has to fake a header just to paint. Callers should be able to pass pixel rows plus their row spacing and have them drawn the same way, still without any copy being made.

Right now StretchDIBits takes a packedDib pointer and hands it straight to DrawDibNearest. Under the header comment, both expect the 40-byte info header in front of the bottom-up 24-bit rows, and the row stride is implied by the width. That ties drawing to the packed-block layout. Elsewhere the code is moving away from that tie: ComposeSheet now receives its source and parameters explicitly instead of reading appState. A drawing call that only needs pixels should not demand a header it never reads. So StretchDIBits and DrawDibNearest will take a bits pointer, width, height and an int64_t rowStride, and callers will pass block + InfoHeaderBytes and RowStride(width).

I prefer passing the stride explicitly over deriving it inside. That keeps the drawer agnostic about padding and lets views into larger buffers work. The semantics stay the same: COLORONCOLOR, painting only while WM_PAINT is handled, nearest-neighbour scaling, and no copy. The header comment needs rewording to say this. The bench drops its fake header and passes stride. Every other caller of both functions still needs a look so none keeps passing a header pointer. A test should pin down that the drawn pixels match for a stride wider than 3 × width, and that the bottom-up row order is preserved.